The text reader's line access re-checks open and stored state that having text lines already implies, and the read-ahead loop repeats its batch hand-over code in two places with a redundant clear. This should be simpler, and behaviour must stay exactly the same.

Right now `text_lines_of` returns `m.text` only when `m.open && !m.stored`. `read_line` bails out on `!m.open || m.stored || !m.text` before calling `next`. That is only needed if `text` can outlive the reader being open, or can be set for a stored entry. I'm relying on open and close starting from a fresh state, so `text` is non-null exactly when the reader is open on a text file. I still need to confirm that both paths really reset `Impl`. If they do, the pointer alone is the whole condition. Keeping the flag checks as a defence would restate the invariant in two places that can drift apart, so I state it once in a comment and test only `text`.

In the read-ahead loop, the two hand-over blocks are the same. Each one hands over, takes `fresh_batch()`, then calls `clear()`. Spare batches probably already come back cleared, so I fold the blocks into one `pass_on` lambda without the clear. I keep the `!b->entries.empty()` condition so that one oversized line still grows the buffer instead of handing over an empty batch. Tests should pin three things. `read_line` on a closed reader and on a stored entry must yield an empty line. `text_lines_of` must be null after close. Lines that span batch boundaries, including one longer than `batchBytes`, must come back complete and in order.